The ASN.1 header reader and the decoder disagree about which elements they accept. In lenient mode the header reader skips over a high tag number in extension octets, but the decoder refuses any such element with "ASN extension octets are not supported." In strict mode the reader accepts a definite length with the top bit set, as long as the buffer happens to hold that many bytes. So a scan can accept something that decoding then fails on. Header reading, in both modes, should accept only elements the decoder would take.

Today `CASN1::readHeader` reads one identifier octet. In lenient mode, when the low five bits are all set, it consumes more identifier octets while their top bit is set, giving up after four. `_asn_parse_header` raises on the same identifier pattern. Strict mode ends by checking only `cursor.canRead(header.length)`, so a length at or above `kNegativeLength` passes whenever enough bytes follow. The decoder probably treats such a length as negative. Either way, a caller that uses `readHeader` to decide whether an element is usable gets a yes where decoding later says no.

I could teach the decoder to handle high tag numbers. But nothing downstream uses such tags, and the decoder's refusal is deliberate. So I narrow the reader to the decoder's view instead. I pull the identifier test into a small helper and use it both in `readHeader` and in `_asn_parse_header`, so the two cannot drift apart again. With that helper, both modes reject the identifier right after reading it, and the extension-octet loop goes away. In strict mode I also require `header.length < kNegativeLength` before the `canRead` check. Lenient mode keeps returning true for a definite length without checking whether the buffer holds it. It also keeps accepting an indefinite length on a constructed element, because those paths are untouched. The helper-based `_asn_parse_header` check keeps the same error message.

The byte scanner `berElementEnd` elsewhere has the same generous view: high tags and nested indefinite lengths. It needs to shrink to the same decoder-like rules. `startsHashObject` should also stay within the SEQUENCE's own length.

Tests should pin down the following:
- An identifier such as 0x1F or 0x3F makes `readHeader` return false in both modes.
- In strict mode, a length of exactly 0x80000000 is rejected even with enough bytes behind it.
- A length just below that still passes when readable.
- An ordinary short-form header is unaffected.
- `_asn_parse_header` still raises its extension-octet message.